When tachodump reports a block as INVALID, it gives no reason. A user with a failing VU or card file cannot tell whether the member-state certificate, the VU or card certificate, or the block signature was rejected, and has to dig further to find out. The validation summary should name the failed step in both text and JSON output, and say nothing extra for valid blocks. The summary is also built twice, once for VU files and once for cards and containers, and the two copies should give the same result. It should also work with the new compact JSON mode.

Right now VuValidations, CardValidations and the container path collect a block name and a valid flag for each block. The summary is then printed in two places. The VU printer prints "Validation:" plus one line per block straight to std::cout after the tree writer is done. The JSON path patches a "Validation" array into the finished nlohmann document. DumpCardOrContainer has its own copy of both. Neither copy knows why a block failed, even though the blocks can now report a FailedStep of type SignatureStep. Because the summary skips the TreeWriter, it would also ignore the compact setting and the buffered output that the output format now provides.

I'll add the failed step as a third member of each BlockValidation, filled from FailedStep() on the overview-style blocks, each activity day and card EFs. A single PutValidation will write through the TreeWriter so both callers share it. It takes the lines, the certificate type and an equipment word ("VU" or "card"), so the certificate step reads naturally as "VU certificate" or "card certificate". In text mode it writes a "Validation" group with one line per block: "valid <cert>" or "INVALID <cert>, <step> failed". In JSON mode it writes a list of objects with Block, Valid and Certificate, plus Failed only when the block is invalid and the step is known.

The edge case is SignatureStep::None on an invalid block. There the reason stays empty, so no suffix and no Failed key appear rather than a dangling ", failed". Tests should check each step name in both formats, check that valid blocks carry no Failed key, and check that the card path says "card certificate" while the VU path says "VU certificate". Exit codes are still worked out from the valid flags after printing.